The ray-tracing helpers take long runs of loose doubles: start and entry coordinates, then the sphere's centre, radius and refractive index, then the reflection count. Call sites in the wave-front drawing code, the parallel-beam and point-source scenes, the composite rainbow and the tests repeat those runs, and it is easy to swap an x for a y or an index for a radius without any warning. I want the callers to pass points and the drop as whole values. The wave-front pair display should take its label, colour and height together too. Nothing drawn or printed should change.

Today trace_reflected_ray hands ray_course nine scalars: left and entry_y for the start, the sphere entry point, then 0, 0, R, n and the count 1. show_pair takes R and n loose, plus the colour, caption text and print height as three separate parameters, so each draw_wave_fronts call is a long row of positional values. The same pattern is in the other callers: line_circle_cut, nearer_cut_point, trace_ray, rainbow_ray_course, beam_rainbow_ray_course and draw_focal_points all take coordinate pairs and circle parameters as separate doubles. That is the cause. The compiler cannot tell a centre x from a radius, and the scenes already carry a Drop that they unpack just to pass it along field by field.

The shared routines will take Point and Drop instead, so every caller changes in the same step. In this file the sphere is at the origin. trace_reflected_ray can build it inline as {{0,0}, R, n}. draw_wave_fronts builds one Drop named sphere and passes it to both show_pair calls. I could keep passing R and n to show_pair and only group the text. But the sphere is a natural value here, and show_pair can still read R and n out of it locally so its body stays the same. For the caption I'm adding a small PairLine struct holding colour, text and height. Both calls then read as one brace-initialised group, and the two captions, 35 and 30 heights, and colours stay as they are.

Elsewhere the Construction struct swaps its n, xc, yc and R for a Drop, and show_deviation stops unpacking cx and cy. The scenes drop their now-unused local n. The header include probably moves to the drop header. Other users of the old signatures still need a look, because any one left over simply stops compiling.

Behaviour must not change. The existing tests should keep passing: the printed incidence test and the drawings of pair angles and ray courses. The test that calls line_circle_cut and trace_ray directly is updated to the new forms, building its source as a Point and its drop inline. It should still agree with the printed value to within 0.006.